After the simplified design there is no way to ask for the actual MRd of the bars as laid out; only a yes/no shortfall answer exists. Reports and checks need that resisting moment in kNcm, for both singly and doubly reinforced sections.

Right now the only summary of the simplified design's result is Shortfall, which returns a bool. It compares the smaller of S.MrdC and S.MrdY against Msd minus kShortfallToleranceKNcm, and only for the design task. Anything that wants the capacity figure itself has to rebuild it. For a singly reinforced section, using MrdC and MrdY is probably not the right capacity anyway. So I want one accessor, declared next to Shortfall, that returns MRd in kNcm.

For a doubly reinforced section it returns the smaller of MrdC and MrdY, the same pair Shortfall uses. For a singly reinforced section it computes the compression block from the tension bars. It takes xeff = BarArea(fi1)·n1·fyd / (fcd·b), caps it at xeff_lim, and returns fcd·b·xeff·(d − 0.5·xeff). BarArea probably needs the numeric header included in the source. I cast fcd to double before multiplying. Tests should cover three cases: an uncapped xeff, a case where xeff exceeds xeff_lim and is clamped, and a doubly reinforced case returning the smaller of MrdC and MrdY. I still need to check which callers should switch to the new value.